The thread cache only keeps a batch of ten thousand freed blocks when they are small. Batches of the larger pooled sizes, up to the largest class near 1 KiB, overflow the per-thread byte budget, go back under the allocator lock, and are fetched again under the lock. System-heap blocks up to 16 KiB fare worse: a stock keeps only a few, and every release beyond that goes straight to the system heap. A thread that repeatedly frees and remakes batches of any stocked size should keep them at hand and avoid the lock and the heap. The memory kept this way must stay bounded per thread.

Today a small-class stock that fills up calls Overflow, which doubles its limit as long as the limit is below kMostStocked and the thread's raisedBytes_ plus the raise stays within kRaisedBudget. Otherwise GiveBack resets the limit to firstLimit, returns the raise to the budget and hands the whole stock back under the allocator mutex. The budget is 1 MiB, and its comment only promises to keep ten thousand small blocks. For a class of roughly 1 KiB blocks that budget runs out long before ten thousand blocks fit, so such a batch ends up mostly back in the size class. KeepLarge is stricter still: if the large stock's count is below its fixed limit it pushes the block, and otherwise it calls ReleaseUnframed right away. Large limits never grow.

For a ten-thousand-block batch of the largest class to stay, that class's limit has to double up to 16,384. I work out the raise as the sum of limit times block size over each doubling. That comes to about 16 MiB for 1 KiB blocks, and the budget is shared with every other stock of the thread. I set kRaisedBudget to 24 MiB, which covers that with room for other classes. kMostStocked still caps any single limit.

I want the large stocks to grow the same way, not by some separate rule. So I pull the doubling out of Overflow into Raise(stock, blockBytes), which returns whether it raised. The reset of limit and raisedBytes_ moves into LowerLimit(stock, blockBytes). Overflow becomes "Raise with ClassBlockSize, else GiveBack", and GiveBack calls LowerLimit first. For large stocks the block size comes from LargeClassBytes(index). I considered a separate budget for large blocks. Sharing one budget keeps the thread's total extra memory under a single bound, so I keep it shared.

KeepLarge now returns early for sizes with no large class and releases those unframed as before. For a full stock it tries Raise. If that fails, GiveBackLarge lowers the limit and pops every block back to the system heap. After either path the released block is pushed, so a stock that was just emptied starts again holding that block. The order matters. The check comes before the push, so the count never goes past the limit it was checked against.

GiveBackAll used to pop the large stocks without touching their limits. Now that those limits can be raised, leaving them raised would leave raisedBytes_ charged for stocks that are gone. So GiveBackAll goes through GiveBackLarge for each of the kLargeClassCount classes, which lowers each limit first. The header comment also changes: it no longer says only "a few" system-heap blocks are kept, and it notes that a stock beyond the budget goes back either to its size class or to the system heap. The new helpers get declarations in the class.

The test should run batches of ten thousand blocks at sizes from 16 through 1004. Each batch fills its blocks, shuffles them, checks their contents and TL_GetMemorySize, and releases them. It should then assert that the stock holds at least the batch and that a second batch takes no new chunk memory. A batch beyond the budget for each size should mostly go back, and the pool should stay consistent. Trimming the pool afterwards keeps these batches from affecting later tests. The benchmark should run random-order batches from 16 bytes up to 16000, so the large stocks get exercised as well.